When a recorded daq_check run is stopped partway, by Ctrl-C, SIGTERM, SIGHUP or the console's close, the run file keeps no trace of what stopped it. Comparing the run folder later then says nothing about the programs that were planned but never had their turn. They silently drop out, and the reader cannot tell a stopped run from a complete one. The run file should record what stopped the run. The comparison should name each program that had no turn as not compared because the run was stopped by that cause, and should not count it as a fault of the folder.

Right now `run_file_text` writes the target, the deadline, the probe results, the slots and the programs that ran, and `read_run_file` reads those back. Nothing says the run ended early. `compare_run` walks only `run.programs`, so a stopped run looks like a shorter complete run. The header's `RunFile` now carries a `stopped_by` string, and `keep_for_replay` fills it in. I need to persist that field and show its effect in the comparison.

I will write `stopped_by` as a quoted line only when it is non-empty, in the same style as `no_driver`, and read it with `value_or(std::string())`. That way older run files without the key still load as complete runs. Recomputing "not run" inside `compare_run` from the run file alone is not possible: it would need the plan, which `plan_run` works out from the context, the station and the probe. So the caller passes `not_run` as a vector of names. `compare_run` prints a "not compared: not run" block for each, in the same "==== name" style as the other per-program blocks, and leaves `status` untouched, as the header promises. The loop honours `interrupted()` like the compare loop does.

The callers of `compare_run` need the new argument. The replay side probably has to work out `not_run` from the planned jobs against `run.programs`, using something like `ran_in`. Tests should cover three things. A stopped run should round-trip `stopped_by` through write and read. A complete run should write no key. A comparison with not-run programs should print those lines and return the same status as one without them.